Each start writes the day's picture, named by month and day, into the private temporary folder. Pictures from earlier days are never cleared, so they pile up. Only the one being shown should remain, and it should go when the program ends. Separately, the single-instance lock needs one private folder that every process of a user agrees on.

Today privateFolderIn tries "<base>/Tavrel-<uid>": it makes it with mode 0700 or accepts it if it already exists and isPrivateFolder approves. Otherwise it falls back to uniqueFolderIn, a fresh folder that belongs to that process alone. That fallback is fine for scratch files but useless for a lock, because two processes would each get their own folder. So I am splitting out the usual-name step as usualFolderIn, which returns empty when the name is taken by anything else. privateFolderIn becomes that step plus the fallback. The single-instance code can then probably rely on the shared name. I am also exposing a read-only isPrivate check: open with O_NOFOLLOW and O_DIRECTORY, fstat, then require our uid and no group or other bits.

For the pictures I am putting the naming in one place (dayPictureName, with no leading zeros). Removal has to be narrow. The folder may hold other things, so I match only the strict month 1–12 and day 1–31 pattern, and never folders. The test must show that 13-1.bmp, 3-32.bmp, 03-04.bmp, 0-1.bmp, a-b.bmp, .part files, notes and a directory named 5-6.bmp all survive. It must also show that the kept name stays when the same day starts again, that the removal at the end clears today's picture, and that an empty folder path removes nothing.